Tests can only assert that a dumped NES image matches the cartridge, and they fail on the first difference. Some tests need a yes-or-no answer instead: does this image hold the cartridge's PRG and CHR behind the expected header? That lets them branch, loop or search over candidate images.

Today expect_nes_dump checks a dumped image against the cartridge with ASSERT_EQ on the size, and probably with further assertions on the bytes after the 16-byte header and on the header fields. Because it asserts, it aborts the test on the first mismatch, so a test cannot ask the same question quietly. I want a predicate, is_dump_of, that returns a bool. I'll declare it in the helper header next to expect_nes_dump and define it after dumped_header. It compares the sizes, then uses std::equal from offset 16 to the end against the cartridge, and finally compares describe(read_nes2_header(dumped)) with describe(header).

Comparing the describe strings avoids writing a field-by-field equality for Nes2Header. It probably covers the same fields the assertion version reports. The size check must come first. That keeps std::equal from reading past the end of the cartridge, and for images at least 16 bytes long it keeps begin()+16 within range. An image shorter than 16 bytes still needs a look: equal sizes alone do not stop begin()+16 from going past the end. A test should pin down that a correct dump returns true. It should also show that each kind of mismatch returns false: a one-byte body change, an extra byte, and a wrong mirroring or mapper field.